A form today has no overall limit on what it will draw. A form file, or code that adds controls, can ask for thousands of controls, or huge control surfaces at a high device scale. The form only finds out when it tries to allocate gigabytes of pixels, or fails somewhere deep in drawing. Such a form should be refused up front with a plain message saying what is too much: too many controls, or too many device pixels at the given scale. This should happen both when a file is loaded and when a control is placed.

Right now Form::Place only checks each control's own size against kMaxExtent before it builds the FormControl, and the control starts drawing as soon as it is constructed. Nothing adds up what the form as a whole will take. That includes the form's own composed picture at settings_.width × settings_.height, every control's surface, and the multiplication by scale_. One control can pass the extent check while the total runs into gigabytes. The header gets two limits, kMaxFormControls and kMaxFormDevicePixels. I want a single function, FormBudgetProblem, that turns them into one message, so the file reader and Place say the same thing.

DevicePixels rounds each side at the scale separately and clamps negatives to zero. It returns a 64-bit product, so 16384 at scale 2 gives a full 32768² without overflow. In Place I add the new control's pixels to those of the existing controls. When w or h is negative, the control takes its design size, so I use table.designWidth and designHeight for it. The control count passed in is controls_.size() + 1. All of this runs before make_unique, so a refused control never draws. The error is prefixed "cannot place <name>:". The scale is printed with %g so that 2 reads as "2", not "2.000000".

The file reader needs the same check before any control is placed. It should fail at /controls or /form. It should skip sizes that do not read, so that the control's own reading reports those. Tests should pin down four things. Two 245760-square screens fail with "device pixels at scale 1". 1025 controls fail with "at most 1024 controls". A second command on a 16384² form is refused once the scale is 2, and the message names the form's picture. The refused control is not added.